When the microphone goes away in the middle of a session (pulled out, or the device otherwise lost), the analysis time base stops with it, because it only advances as captured audio is analysed. A song that is playing then loses its clock and cannot go on without a microphone. The clock should keep running in real time while capture is gone, stand still while the user has frozen things, and when capture comes back (or is started again) pick up from the value it has reached, never going backwards, with the windows analysed afterwards continuing from there.

Today the time reported by process_pkg::Analysis_time follows the analysed windows. After Start_analysis the first point carries Window_time(rate, 0), which the existing restart test pins down. So time is a count of samples turned into milliseconds: no samples, no time. That is the whole problem. A lost device simply means no more windows, and anything reading the clock, such as the song player, sees it freeze at the last window.

I want the time base to have two owners. While capture runs, the analysis owns it as now. When capture is reported stopped, the clock switches to the steady clock, anchored at the value the analysis last reached. It stands while frozen and resumes on unfreeze. When capture resumes, the analysis takes the clock back at whatever value it has reached, which means the window time needs an offset rather than restarting from zero. I could keep the clock alive by feeding silent samples through the analysis instead, but that makes up audio. The capture side is careful to deliver only what the device really captured, including the partly filled buffer, and nothing after the loss. Restarting the window count on resume would send the time backwards, which is exactly what the player must never see.

The edge cases are the handovers. Freezing while capture is stopped has to stop the steady clock and not lose the time already run. Unfreezing has to continue from the frozen value, not jump by the frozen interval. On resume, the first new window should land just after the resumed value, within a window's length. A fresh start of capture through Init_analysis, after the clock has run alone, should also keep the reached value rather than resetting to zero. Whether a deliberate Start_analysis should still reset is a separate matter, and I will leave that behaviour as the existing test expects.

Beyond the time base, something has to call the stop and resume hooks. The capture layer is gaining a MM_WIM_LOST notice that is sent once, after the captured data. The window procedure that receives capture messages probably needs to turn that notice into the stop hook. Whatever reopens the device needs to call the resume side, and the freeze control has to reach the time base too. Those places still need a look. I also need a way to ask whether capture is currently stopped.

The tests should pin the observable contract with tolerant timing. After stopping, about 200 ms of sleep should advance the clock by at least 190 ms, with a loose upper bound for loaded machines. While frozen, the value must be exactly constant. After unfreezing it should move again. After resuming, the value must be constant again while no audio arrives. The first analysed window after resuming must sit above the resumed value and within 50 ms of it, and the clock must never drop below that value. A second test covers starting capture after the clock ran alone: the time keeps at least the reached value and then stands until audio comes.